The database layer's public header exposes SQLite itself: raw statement handles, the connection handle, the statement cache, and free functions that bind values, read columns and turn error codes into errors. Any code can therefore call the engine directly. The import also reaches for the WAL checkpointer by name. I want SQLite confined to the platform's own SQLite part. The rest of the program should say what it needs from a database in the layer's own terms, including that a long run of writes is starting. The engine could then be changed or reasoned about in one place.

Right now the Connection class in this header has prepare, prepareCached, cacheGeneration, lastInsertRowId, handle and fail in its public section. Below the class, bindValue, columnValue, runToEnd and errorOf are declared for everyone. compactDatabase uses bindValue and errorOf directly. It prepares "VACUUM INTO ?1", binds the destination, steps with sqlite3_step, builds a DbError through errorOf from connection.handle(), and resets the statement by hand before closing and removing the partial output. The CSV import constructs a db::WalCheckpointer on s.DbConnection itself. So SQLite types and the checkpointer's header leak well beyond the layer.

The cause is simply that nothing marks the boundary. I'll move the engine-facing members into Connection's private section. I'll make friends of only the parts that are the engine's own: Statement, ReadOnlyRecordSet, UpdatableRecordSet and WalCheckpointer. That is narrower than moving them all into a separate internal class, and it keeps the cache and handle where they already live. The free binding and error helpers leave this header. They probably belong with the SQLite-calling header that the moved sources now include. The sqlite3_stmt and sqlite3 forward declarations still appear in private signatures, but nothing outside can use them.

For the import, I want a small abstract interface in this header for "a long run of writing transactions". It has a virtual destructor and finish(), and Connection gets a factory for it. WalCheckpointer becomes a final implementation of it, and its destructor and finish become overrides. Its contract already matches: finish copies the log once more, stops the thread, and must be called with no transaction open, while later calls do nothing. The factory is defined next to the checkpointer so the dependency stays inside the SQLite part. The importer then holds a std::unique_ptr to the interface instead of a std::optional<WalCheckpointer>. It only asks for it when DatabaseFailure is empty and count is above zero, and calls finish() if it has one. The comment on the interface must state that finish() ends it before anything written is relied on, and that destroying the object does too.

compactDatabase should use the Statement wrapper, binding 1 to the destination and running it, inside a try. The detail that matters is ordering. The Statement is declared inside the try block, so it is finalized when the exception leaves that scope. That happens before the catch closes the connection and removes the destination, which replaces the manual stmt.reset(). Rethrowing with a bare throw keeps the engine's DbError as it was. The earlier existence check on destination is untouched, so removing on failure still only deletes a file we created.

Other places need a look. Any caller outside the four friends that uses prepare, prepareCached, handle, lastInsertRowId or the removed free functions will stop compiling. Each must either go through Statement or the record sets, or move into the SQLite part. Tests that poke at the cache or the handle directly probably need the same treatment. The include paths for jet_dialect.h, db_checkpointer.h and the SQLite call header change with the move, and the importer drops its checkpointer include. The opening comment of the header should describe the layer as what the program does with a database, with the engine behind it.

Tests should pin down a few things. Compaction into an existing destination still throws without touching it. A failing VACUUM INTO leaves no destination file and surfaces the engine's message. The object from the new factory can be finished twice, or just dropped, without error. An import of several files still ends with the log copied into the file once finish has run.